When an index file is open, nothing tells other programs on the host that it is in use. Another program, or a delete, can touch or remove it while we still have it open. Open index files should be marked as in use, the same way open tables are, so that exclusive opens and deletions by other tools respect them.

IndexFile holds a shared index::BlockFile for its I/O and leaves nothing else on the file. OpenDataFile already makes tables visible to other programs. It takes a byte-range lock in the sharing region of LockScheme. Because other DBF programs on this host mark their opens with flock only, it also takes a flock: exclusive when the table is opened exclusively, shared otherwise. Index files get no such mark, so a tool that checks for use before an exclusive open or a delete sees them as free.

I want a separate RawFile member, inUseMark_, held for the lifetime of the IndexFile. It should come from a helper next to OpenDataFile that opens the host path read-only. The helper takes a shared range lock on the sharing region plus a shared flock. It fails with kSharingViolation if either lock cannot be taken, and with kFileNotFound if the open fails.

I keep this apart from the BlockFile because the BlockFile is a shared_ptr and may be shared. A dedicated handle makes it clear who owns the lock, and it lets go when the IndexFile is destroyed. I still need to look at where the IndexFile constructor opens files, so that it calls the helper there.

Tests should check three things. A second process cannot flock the index exclusively while we have it open. A shared opener still succeeds. When another holder has an exclusive lock, our open fails with the sharing-violation message.